After a merge is undone, the backgrounds that the merge brought in are still listed under BACKGROUND in the camera-track background tree. They should vanish there until Redo brings them back, so the tree reflects only what is actually in the world.

Right now trwCamTrackBK_Populate walks every background from OMBREL_background_get_first_background through OMBREL_background_get_next. For each one it sets the save flag to 1 and adds a node. That includes a background an undone merge is keeping aside for Redo. Worse, forcing the save flag to 1 puts it back into the world that Undo was meant to take it out of. The texture tree has the same issue with animations, and there I am skipping held entities through Globals::IsHeldOutOfWorld.

I'll use the same helper here, so I'm including core/HeldOutOfWorld.h and skipping held handles before the save flag is touched. I prefer that over filtering in the engine's iteration, because the held entity still has to exist for Redo to restore it. A test should merge a world that brings a background, undo it, and check that the tree no longer lists it. It should then redo and check that the tree lists it again, with its save flag restored.